Two pieces of dialog code are copied across files. The OK and Yes/No dialogs each size a picture-less box by hand. The text-input dialog and the savegame manager each open their error box with the same fallback and Escape handling. Each should live in one place, so fixes stay consistent.

Right now TDialogOK::CalcSize and TDialogYesNo::CalcSize have the same body. Each remembers the incoming h and calls TDialog::CalcSize. If there is no Background and h was 0, it sets h to two Borders plus the caption height, Gap and MenuHeight(), then calls CalcXY. That rule belongs in TDialog. The subclasses should only say how much space sits between the caption and the buttons, through a virtual MenuGap that defaults to Border. Both overrides then go away, and so does the TLabel include, since nothing in these files calls Caption->CalcHeight any more. The base version uses Border as the default gap where the copies used Gap. I still need to check that OK and Yes/No boxes keep the height they have today.

The error-box code has the same problem. TDialogTextInput::OKClick and TSaveGameManager::ShowError both call ErrorDialogFunc if it is set. If that gives nothing, they create a plain TDialogOK and start it, and either way they set ReenableEscapeKey to 0. They do this because the owner still holds Escape after the error box closes. I'm putting this on TDialogOK as a static that takes the maker and the text. It has to work when the maker is null or returns null, and only the fallback box should be started. A test should pin down that the fallback box is returned with ReenableEscapeKey cleared. Another should check that a picture-less box with no fixed height still gets a non-zero height.